Case inputs and expected tapes are moving away from being stored as separate std::string copies; the case runner now reads each input as a view. The failure description for a case must still build and print exactly the same text as before.

Right now describe() prints the line number and then each input, " =>", and for a kTapes expectation each tape. It walks c.inputs and c.tapes with range-for over const std::string& and appends " " + element. That only works while the elements are std::string. The case runner now does std::string_view input = c.inputs[i], so the stored elements are probably no longer owned strings. Then " " + element probably no longer compiles, because there is no operator+ between a const char* and a view. I turn each element into an explicit std::string(...) before concatenating, which keeps the output byte-for-byte the same.

I switch to size_t index loops to match the indexed access the runner uses. The new container may not offer begin/end, but I should check that. The early return for a non-empty problem is unchanged, as are the halt and other expectation branches. A test should pin the exact describe() text for a case with several inputs and tapes, including an empty input, which still yields a lone space.